When a path is opened with the kernel's one-call resolve (openat2), the result is held to fewer checks than the same open done one name at a time. If the last name is a symbolic link and the caller asked for something other than a folder, the kernel path can hand back a handle to the link and call it opened. It also leaves the file facts unfilled unless an identity was expected. Both ways of opening should refuse a link, report the same outcome and error, and fill the facts in the same cases.

Today there are two places that finish an open. `child` opens one name under a directory handle. If a step has an expected identity, wants facts, or is not a folder, it fstats the new handle. It then refuses a link with `Outcome::link` and ELOOP, refuses an identity mismatch with `Outcome::changed`, and asks the mount boundary whether the handle crossed onto another mount, refusing with `Outcome::otherMount` and EXDEV. `kernelOpen`, the Linux path through SYS_openat2, does much less after a successful call. It fstats only when `rules.last` is set and checks only the identity. It never looks at the file type, and for a non-folder open with no expected identity it leaves `o.facts` empty.

That gap is the problem. The comment in `child` explains it: a handle that can only look opens a link itself rather than following it. So through the kernel path, a final component that is a symlink can come back as `Outcome::opened`, while `componentWalk` would refuse the same path with `Outcome::link`. Callers get a different answer depending on which path ran, and the kernel path can give them a handle whose facts were never read.

I don't want a second copy of the checks inside `kernelOpen`; the two would drift apart again. I'll lift the post-open checks out of `child` into one function that works on the `Opened` in place and on a `Step`. `child` and `kernelOpen` both call it. In `kernelOpen` I build a `Step` with `folder` taken from `rules.folder` and `expected` from `rules.last`, and leave `mount` unset. openat2 already held the resolve to the mount, so calling `crossedBy` again would only add cost. `facts` stays at its default, which matches what the kernel path asked for before. For that to work, `refuse` has to change the `Opened` it is given rather than take and return a copy. The callers that do want a returned value (`lookAndOpen`, and the `judge` refusals in `componentWalk`) get a small wrapper that refuses and then returns. This keeps the checks written once, with the order fstat, link, identity, mount.

Edge cases. If fstat fails, the result is still `Outcome::failed` with errno, and the handle is reset as before. A folder open with no expected identity still skips fstat entirely, on both paths, so folder walks pay no new cost. On the kernel path, any refusal is returned straight away and not retried. The retry loop only covers the kernel giving up during resolve, as before, so the changed outcome for a mismatch is the same. What is new is that a link now comes back as `Outcome::link` from `kernelOpen`. The callers of `kernelOpen` still need a look to check that they pass `link` through the way they already do for `componentWalk`, and don't treat it as a reason to fall back and try again.

Nothing outside this file should need to change for this. `child` keeps its signature, so `FolderStack::enter`, which calls `child` with an expected identity and a mount boundary, gets the same checks in the same order. The `FolderStack` work going on alongside (the fixed window, the path read from the caller, `reset`) does not touch how an open is judged.

A test should open, through the openat2 path, a path whose last name is a symlink, asking for a non-folder, and expect `Outcome::link` with ELOOP. That should match what the component walk returns for the same tree. It should also check that a successful non-folder open there fills `facts`, that an identity mismatch still yields `Outcome::changed`, and that folder opens without an expected identity still succeed as before.